With the pointer tool, a double click on the chart recentres on the wrong place. The first press of the pair already recentres the chart on the spot under the cursor. The double click then recentres again on whatever now lies under the same pixel, so the chart jumps past the intended spot. A double click should centre the chart on the position the user actually clicked.

Today OnLButtonDown, in pointer mode, recentres by calling OnLButtonDblClk with the press pixel, and OnLButtonDblClk recentres on p. The toolkit delivers a double click as a press, a release, the double-click event and a release. The first press recentres, and the repaint that follows moves the chart under the cursor. When the double click arrives, its pixel maps to a different chart position, so the chart is recentred twice. The fix is to read the chart position under each left press before that press recentres anything, using chart::RecentrePosition on the canvas-middle offset. I keep the pixel together with that position in a std::optional member, lastPress. I also split the recentring itself into a small RecentreOn(pos), so the press no longer goes through the double-click handler.

OnLButtonDblClk then uses the stored position only when the double click's pixel pairs with the stored press. That check uses the toolkit's double-click distance, or 4 pixels when the toolkit gives none. Otherwise, as for a lone double click with no usable first press, it uses the position under p. The handler should also bail out without a document or canvas. A GUI test should simulate a real double click through the X server and force a paint after the first press, so the result does not depend on timing. It should then check that the centre lands on the position of the first press.